The bundle's ChatML chat template writes only the conversation's own messages. A request made of media alone, with no text, therefore has no turn before the assistant's opening to place the media after. Conversations without a system message should get the Qwen2 family's default system turn, so that every request renders a usable prompt.

Today kChatMlTemplate loops over the messages and, if add_generation_prompt is set, appends the assistant opening. An empty conversation renders as just "<|im_start|>assistant\n". The engine places media blocks before the last kAssistantTurnOpeningIds ids, which are the "<|im_end|>\n<|im_start|>assistant\n" opening. That opening begins with an <|im_end|> that only exists if some earlier turn was written, so a media-only request lacks it. Qwen2 checkpoints expect "You are a helpful assistant." as the default system message. I prepend it whenever the message list is empty or does not start with a system message. That one condition covers both the empty case and the user-first case, and it leaves any explicit system message untouched.

The bundle test should render three cases: system plus user (unchanged output), user only (default system turn first), and no messages (default system turn then assistant). Each must end in ids 151645, 198, 151644, 77091, 198. The test's comment also needs to mention the default turn.